The section tool's help text says it only draws SEG-Y files written by obscut. It now also reads standard SEG-Y, so the usage message should say so. Users with big-endian files from other software need to know the tool will take them, and which sample formats it accepts.

SectionUsage builds the help text. Today it describes the input as "one SEG-Y file written by obscut". The reader has been widened to open obscut's native dialect or a standard SEG-Y file, and SegySection no longer holds the counts in memory; it reads them when a trace is drawn. That leaves the help text wrong. I want the description to name both dialects and say what tells them apart. The native one is little-endian and holds the recorder's counts. The standard one is big-endian, with samples as IBM or IEEE floats or 1-, 2- or 4-byte integers. The text has to stay true to what the reader accepts, so I should check that list against the standard-format decoding before I word it.

The description grows from two lines to four, and each line has to stay under terminal width. The option lines below it stay as they are. The -o default of FILE.png beside FILE still holds. Any test that matches the usage text exactly probably needs updating. At least one test should check that the usage mentions standard SEG-Y and big-endian.